Importing a large vCard file with many photos is slow and holds up the window. Each photo is decoded from a file path and written through its own atomic save, so an import of thousands of cards does thousands of separate disk syncs. Photos should be read straight from the card's decoded data. The import should write them quickly and still not lose any before the people records naming them are saved.

Today readPicture only takes a path and builds its QImageReader from it. writeBitmap goes through QSaveFile and renames a temporary file over the old one. That suits a single edit, but not an import where the vCard reader may hold a photo in memory. Such a photo would first have to be spilled to a file just to be read by path. So I am moving the reader setup and the size check into a shared helper that takes a QImageReader. It gets a path overload and a QIODevice overload, and the two behave the same, including tooLarge.

For writing, each photo from an import goes to a new file, so the temporary-then-rename dance buys nothing. writeNewBitmap opens with truncate, saves as BMP and flushes Qt's buffer, with no fsync. flushPhotosToDisk then calls syncfs once on the photo folder's file system, opening the folder with O_DIRECTORY. The import should call it before committing the people rows, and treat a false return as a failure. Tests should check that a device read matches a path read, and that a null picture is refused.